When an archived image can't be loaded, the error box shows only a generic texture-failure message. The name of the missing file goes to stderr alone, which players usually never see. The failure should name the file in the message itself, and decode or texture-creation failures for archived images should name it too.

Today loadImage builds archivePath by appending ".bnd" to the file name. If unscrambleIntoMemory fails, it prints that path to stderr and then calls platform::fatal with kTextureFailed alone. If the bytes do unscramble but fail later, in loadTextureFromMemory, nothing about the file reaches the user at all. platform::fatal now takes a second detail string, so the stderr side channel is no longer needed. I'll format "Could not load the image <path>" into a fixed 512-byte buffer with snprintf, which truncates instead of overflowing on a very long path, and pass that as the detail.

loadTextureFromMemory now takes an optional name argument that defaults to nullptr. I'll pass archivePath.c_str() there, so a decode or texture-creation failure also names the archive. Two of the death tests in the texture tests already expect the title and the detail line together. A test for the archive-miss path should pin the ".bnd" path into the detail line as well.